The mask reshaping filters (expand/contract with or without falloff) and the edge mask filter run on one thread, one row after another. On large masks they are slow, even though the host offers worker threads and other filters already split their rows across them. These two filters should use the available workers too. Their output must stay bit-for-bit the same as the single-threaded result for any thread count, mask height and radius. Cancellation must still stop the work part-way and report failure.

Today `reshapeMask` builds a `Disc`, takes one set of scratch rows (`q`, `t`, `u`, `extreme`) and walks `y` from `top` to `bottom`. For each row it calls `discExtremeRow` and then either copies `extreme` straight out or applies the falloff per pixel or per SSE strip. `edgeMask` is more sequential. It primes one `WindowSums` with the first `r + 1` rows and then slides it down one row at a time, adding row `y + r` and removing row `y - r - 1` before `makePrefix`, `edgeRow` and `edgeWholeWindows`. All the work lands on the calling thread.

In the reshape, each row reads only `src` and the shared read-only `disc`, `list` and `bounds`, and writes only its own row of `dst`. The sole shared mutable state is the scratch. So I can cut the rectangle into bands of `kBandRows` rows and hand them to `BandRun`. Each worker slot gets its own `RowScratch`, and the loop body becomes a lambda that takes the row and that scratch. The lambda also reads `extreme` through a local pointer from the slot's block. The thread count is the smallest of `run.threads()`, `kMaxThreads` and the number of bands, and never less than 1. The scratch array has `kMaxThreads` entries, and I fill only the first `threads`. I take every block up front on the host's thread, since `HostBlock::take` goes through the run context and probably must not be called from workers. A failed take still returns false before any work starts.

The edge filter cannot be split that way as it stands, because each row's sums depend on all earlier rows. I could run the passes for one row in parallel across columns, but that would mean synchronising on every row. Instead each band restarts its window. On its first row it zeroes `columnSum` and `columnSquares` and adds rows `max(top, y - r)` through `min(bottom - 1, y + r)`. After that it slides as before. For the first band this is exactly the old priming of `top` through `min(bottom - 1, top + r)`. For later bands it is the same window the sliding reached, so the sums, and so the output, should match. The cost is rebuilding up to `2r + 1` rows per band. With `r` up to `kMaxEdgeRadius` and only 32 rows per band, that overhead can exceed the band's own work at large radii. Sharpen sizes its bands adaptively for this reason, and that may be worth revisiting here. For now I keep the fixed band size so both filters share it.

Neither filter reported progress before, so the per-row callback given to `BandRun` simply returns true. Workers still call `bandRun.rowDone(slot)` after every row and return false when it does, so a cancellation seen by `BandRun` stops the run. The function returns whatever `bandRun.run` returns. I need to check that `BandRun` treats a band with zero rows sensibly. `bands` is zero when `bottom == top`, but `threads` is clamped to at least 1.

Other edge cases: a height that is not a multiple of 32 gives a short final band through the `std::min` with `bottom`. A mask shorter than one band uses a single thread. The plain reshape path returns from the lambda instead of continuing a loop. The `rowsInside` test and the `within` bounds still compare against the whole rectangle's `top`/`bottom`, not the band's, which is what keeps bands identical to the serial result.

Tests should run both filters with one thread and with several, and compare the output byte for byte. They should cover heights below, equal to and just above a multiple of 32, radii larger than a band, a rectangle inset from the buffer, and falloff as well as the plain path. They should also check that a cancellation triggered mid-run makes the call return false.